The decode subcommand can only turn ids back into plain text. When I debug a tokenization I want to see which piece each id stands for, printed the same escaped way that `encode --output=pieces` prints them, so both sides can be compared directly. Decode should take `--output=text` (the default) or `--output=pieces` and reject any other value with a clear usage error. Decode and normalize should also accept `--mmap`. An id outside the vocabulary should fail with the same message in both decode modes.

Today `DecodeLine` works on the lite `KorvelLiteProcessor`. It parses the ids, calls `processor.Decode`, and gets back a bare `absl::StatusCode`. On `kOutOfRange` it scans the ids itself to build a "piece id … is outside the vocabulary of …" message. Any other failing code becomes a generic "decoding failed (…)". The only output is the decoded text. The command's flag list is model, threads and output_file, and normalize's is model, offsets, threads and output_file.

I want decode to go through `tokenizer::Tokenizer`, which is what `command->model` is, instead of reaching into `processor()`. Its `Decode` returns a full `absl::Status` with its own message, so the hand-built out-of-range text and the generic fallback can go. Encode is moving the same way, to the tokenizer and the shared flags. The `output` flag no longer lives in encode and presumably sits in the shared flags header now, so decode can read `FLAGS_output` and accept "text" or "pieces". It also treats an empty value as text, which suggests the shared default is empty so that each command can pick its own default. I validate the value before `PrepareLineCommand`, so a bad value becomes a `UsageError` naming `--output` and the two allowed values, and it fails before any model is loaded or input is read.

For pieces mode I could decode and then re-split the text, but that loses the piece boundaries, which are the whole point. Instead I look up each id with `IdToPiece` and append it through `AppendEscapedPiece`, the helper encode uses, so the escaping is identical by construction. Pieces are joined with single spaces, with no leading or trailing space. `IdToPiece` probably does not range-check, so each id is checked against `vocab_size()` first. For an id that is out of range, I return whatever `model.Decode({id}, …)` reports rather than writing a third wording. That keeps the error the same as in text mode.

There are a few edge cases. An empty line yields an empty id list and an empty output line in both modes. A parse error from `ParseIds` still returns early, as before. In text mode, `out` is only appended when decoding succeeds. In pieces mode, a failure part-way through may already have appended some pieces to `out`. I assume `RunLineCommand` discards `out` for a failed line, but that still needs a check.

The help text for decode needs a sentence saying that `--output=pieces` prints pieces escaped the way encode prints them. Both decode and normalize need "mmap" in their flag lists so the shared flag is accepted and listed in their help. Normalize keeps using the processor for now. The include for the lite processor stays, because `NormalizeLine` still needs it.

Tests should pin down several things. Encoding a text with `--output=pieces` and then decoding its ids with `--output=pieces` should print the same line, including pieces that need escaping. An out-of-range id should give the same error message under text and pieces. `--output=ids` or any other value should give the usage error before any input is read. `--mmap` should be accepted by both decode and normalize. Plain decode output should be unchanged for valid ids.